Table storage goes through a special platform allocator. On Linux it maps large tables in huge-page-aligned regions, and it forces callers to remember each allocation's size just to free it. We want tables and talk-text blocks back on plain standard allocation. That keeps the platform interface small, behaves the same on every system, and drops the size bookkeeping.

Today `Table` gets trivially-copyable storage from `allocate_table(bytes_of(n))` and gives it back through `free_table(data_, bytes_of(size_))`. On Linux, from 2 MiB upward, that becomes an over-sized `mmap`: trimmed to alignment, rounded up to whole huge pages, and marked `MADV_HUGEPAGE`. Freeing it needs the exact size again. That is why `TalkList` keeps its `blocks_` as pairs of pointer and size, even though its text blocks need no zeroing at all. I would rather go back to `std::calloc(n == 0 ? 1 : n, sizeof(T))` and `std::free` in `Table`. `TalkList::room` and `compact` would use `std::malloc`. Then `blocks_` is a plain vector of pointers, and the Linux and non-Linux versions, the declarations and the now-unused includes all go.

Edge cases come next. A zero count still gets one record. `calloc` checks the n×size product itself, and `count` is already bounded by `max_bytes`. In `compact`, `malloc(0)` for an empty `held_` may return null. That takes the documented path where texts stay where they are. The table header must include `<cstdlib>`, which needs a look. Tests should pin down that empty and large tables come back zero-filled, and that `compact` and `drop_table` free every block without leaks under a sanitizer.